The document probe's map-page options break in two ways. When `--map-page` is given a folder relative to the working folder, the page is not found and the run fails. When a page cannot draw, the probe waits out the whole timeout instead of stopping, and it may not exit cleanly. This affects `--map-show` on a page whose script throws, or on a page file that does not exist. The probe should instead:

- accept relative paths;
- end at once with `MAP failed "the page did not draw"`, after any `MAP-ERROR` line with the script error;
- exit with status 0.

This keeps the checks quick and reliable.

Today `mappage::Session::Load` turns the page path into a URL with `QUrl::fromLocalFile(pagePath)`. It then polls a script expression until the load token is in `location.search` and the ready expression holds, or until `timeoutMs` runs out. The callers use 60000 ms. Nothing else ends the loop. If the page never loads, or its script dies before setting `vemiraReady`, each poll just says "not yet". The probe then sits for the full minute and reports the same -1 it would report for a slow page.

A relative path makes this worse. `fromLocalFile` with a relative path does not yield a usable file URL, so the page never appears, and the run looks like a timeout. I will resolve the path with `QFileInfo(...).absoluteFilePath()` before building the URL, so it is taken relative to the working folder. That fixes the relative-folder case where the path is used. Whether the folder the data is written into also resolves relatively still needs a look in the option code, but the data writer probably handles a relative path already.

Lowering the timeout would only trade a long wait for flaky runs. I would rather give `Load` two more ways to stop early:

- **A failed expression.** An optional script expression that, when it holds before ready does, means the page gave up. I fold ready and failed into one three-valued state expression: 1 for ready, -1 for failed, 0 for pending or an old page. The token check stays first, so a stale page cannot report either result. An empty failed expression becomes `false`, so existing callers behave as before.
- **The load result.** I connect to `QWebEngineView::loadFinished` and stop as soon as it reports `ok == false`. That covers a missing page file, where no script ever runs.

The connection is disconnected before returning, because the view is reused across loads. Otherwise a later load would write into a dead local.

The `--map-show` code has to pass a fitting failed expression, probably one based on the script errors the session already keeps. When it gets -1, it must print the `MAP-ERROR` lines first and `MAP failed "the page did not draw"` last. Exiting cleanly is a separate matter. The Qt application the option creates must be torn down before the probe's own cleanup and process exit, not left to static destruction. So `ProbeContext` gets an `application` held as a `shared_ptr<void>`, which keeps the header free of Qt types. `main` resets it right after `ctx.doc.reset()`, since the document and its views must go before the application.

The tests need two additions, and the helper needs reshaping:

- **Relative folder.** A case runs `--map-page` with the folder `harita` from the test's temp folder. It expects the same MAP and VIEW lines as the compact-job case, within 60 seconds, and checks that `vemirajsondata.js` lands in `harita` under that folder.
- **Pages that do not draw.** One case copies `vemiramap.htm` alone, without the Leaflet library beside it, so its script fails with `Uncaught ReferenceError: L is not defined`. The other asks for a page `yok.htm` that is not there. For both, the test checks exit status 0, a run under 60 seconds, and the MAP failed line as the very last output. For the first, a `MAP-ERROR` line comes first and names the error. For the second, MAP failed is the only line.
- **Helper.** I split the command-building into `RunMapProbe`, which changes into a working folder first and returns the status along with the MAP and VIEW lines. `MapPage` can then assert status 0 on every existing run as well.

Builds without Qt WebEngine print `MAP unavailable`, and all of these tests skip in that case.